The benchmark programs each define their own steady clock alias and their own median helper. The same code is copied across several files and is drifting apart, with one copy even written as a template. Benchmarks should share a single definition, so that timing and median results are computed the same way everywhere.

This benchmark times each program over many runs (kDefaultRuns is 200). It declares its own Clock as std::chrono::steady_clock and a local median that sorts a copy of the values and returns the element at size / 2. The download-watch benchmark and the window benchmark carry the same two definitions. The window benchmark's median is a template over T. The timing helper header also declares its own Clock and median. A shared support header now exists, so I want one definition of each. Here I include it and pull in launcher::bench::Clock and launcher::bench::median with using-declarations, which keeps call sites unchanged.

The shared median has to behave like the old one for double vectors: a sorted copy and the upper middle element for even counts. I also need to check that it still accepts whatever sample types the window benchmark passes, since that copy was a template. The timing header must stop redeclaring median, or calls will be ambiguous. A quick test should check median on odd and even inputs.